Messages shown to the user, such as save errors, history errors, import reports and progress captions, come out as CP1252 bytes. The UI and the tests then have to convert them back. Messages should be plain UTF-8 throughout, so German text and file names read correctly without conversion at each point of use.

The project is moving its message texts to UTF-8. In the rest of the project, error strings such as "Unable to write to …" and the German import and history messages drop their CP1252 conversion. The progress dialog is meant to read captions with QString::fromUtf8 instead of qStringFromCp1252. In this test-support header, the small cp() helper is a thin wrapper over text::cp1252FromUtf8. It makes an encoding conversion look like an ordinary string step. After this move, a leftover cp() call would probably hide where a message still gets CP1252-encoded by mistake. So I remove the helper.

Device configuration text is a separate case. It still travels to the device as CP1252, so sampleConfig keeps encoding "Eingang 2 zurück\r\nalles OK" for memoSMSNV2. I write that call out as text::cp1252FromUtf8, so it clearly marks device bytes and not a message. Any other users of cp() in the tests need the same explicit call, or plain UTF-8 if they compare messages. The transfer tests should still see exactly the same bytes on the emulated line.